The ASF reader builds its frame index on a background thread, and callers can read frames before that index is finished. Nothing checks this overlap today. Nobody confirms that frames read during indexing come back with the right time, key flag and bytes. Nobody confirms that closing the reader mid-index stops cleanly, or that reopening the same reader afterwards yields a complete index. I want that behaviour pinned down against a large, many-packet file. Regressions here would be intermittent data corruption or hangs, and those are hard to trace from the field.

Right now the reader's Open starts the index pass, and the caller can poll ReadNextFrame, TotalFrames and Indexing before that pass completes. When the next frame is not indexed yet, ReadNextFrame returns null and sets LastError to kReaderNoFrame. As I understand the reader, the first 500 frames are held back until their times are known, so early reads should stall and then resume. The existing muxed-file cases mostly use short files of 30 to 600 frames. Those are probably indexed before any read could race with them, so the concurrent path goes largely unexercised.

What I need is a file big enough that indexing takes visible time while reads happen. I'll write 20,000 frames at 32×32 with 12 unique source frames, add one audio stream, and set a 200-byte packet size. That gives a large number of packet records for the index thread to write while the reader is walking them. I'll also encode the same 12 frames separately so each frame read can be checked against its source: time, key flag, size and an Adler32 of the payload, compared to the written index entry and its sourceIndex.

The read loop has to tolerate empty reads without spinning forever. When a read returns nothing, the error must be kReaderNoFrame and nothing else. The loop breaks only once indexing has stopped and we've consumed TotalFrames. Otherwise it yields and retries. A 120-second deadline guards against a hang turning into a stuck test run. The final check that all frames were read catches the case where the deadline fires instead.

The second half covers shutdown. Three times, I'll Close the reader, expecting it to return 1, and then reopen the same file on the same reader object. After each reopen I wait only until either some frames exist or indexing has ended, then read one frame if any exist. That way the next Close lands while the index thread is still busy. If Close doesn't stop and join that thread properly, the likely symptoms are a crash, a callback arriving for the wrong session, or stale index entries mixed into the new one. Whether the reader implementation needs changes to pass this is something I still have to look at. Close must stop the thread while it is mid-write into the packet records, and the reopened state must start from empty.

Finally, after the last reopen, WaitForIndex must leave TotalFrames equal to the written count. Entry(19999).time must match the last written time. That proves a full index survives repeated interrupted runs. The header additions for the chrono clock and thread yield are the only other adjustments the test file needs.